The CRT screen's glass face catches no baked reflection or highlight. The glass should be lit so that the reflection strength, diffuse light, highlight and the camera's position all show on it. It should be baked again only when one of those actually changes, so unchanged frames cost nothing.

Right now CreateScreenModels builds the screen quad with a throwaway ScreenMaterial and ignores the returned PipelineQuad. Nothing links the material to the screen mesh's geometry. The material already answers camera depth and position parameters. It has no way to hand the shader a precomputed light map for the glass. So I'll give ScreenMaterial a glass object that bakes its light from the face mesh. The material will answer the "glassMap" and "GlassScale" parameters, updating the bake from the current tunings and the camera before it replies.

In this file I keep a pointer to the material and a reference to the quad so I can give the glass its face. The screen is never moved, so an identity NMatrix is the right transform. If the mesh has no triangles, I log it rather than fail, and the screen still draws. I'd rather the face be set here, where the model is loaded, than have the material find its mesh lazily. A test should check four things. Frames with unchanged lighting must not bake again. Each tuning change must cost exactly one bake and brighten or darken the face as expected, and each restore must cost exactly one more bake and bring the face back as it was. Zero reflection must give a black face. Moving the camera must trigger one bake.